The concurrency test and the error-handler test for the screen grabber each cover only half of the risky situation. The two-thread test grabs a rectangle lying fully on the screen, so only one thread ever takes the off-screen error path. The error-handler test grabs from the main thread only, with the default grabber, and so runs for just one grabber mode. We need a test, run for every grabber mode, in which several threads grab across the screen's edge while another thread looks up windows. It must show that every grab is correct and that other connections still get their own X error handler.

Today there are two separate tests. TwoThreadsGrabAtOnce runs two threads that each make 40 grabs, each with a fresh CScreenGrabber(GetParam()), and counts how many images show the pattern. One of its rectangles, {0, 0, 640, 480}, starts at the origin, so that thread does not reach past the top or left edge. ErrorsOfOtherConnectionsReachTheirOwnHandler installs a counting handler for a second connection and starts a thread that calls WindowRectUnderCursor in a loop. The main thread then makes 100 grabs of {-10, -10, 10, 10} with a default-constructed CScreenGrabber. After that it checks that a BadMatch on the other connection reaches the counting handler. Neither test has several grabbers installing and removing the process-wide error handler at the same time while each of them is also catching errors from off-screen reads. That is the situation in which handler chaining most likely goes wrong, and it is the one callers actually create.

I am merging the two tests into one parameterized test, ThreadsGrabAtOnceAndOtherConnectionsKeepTheirErrorHandler, rather than adding a third. The setup of the error-handler test (other connection, counting handler, look-up thread) wraps naturally around the two grabbing threads. Running it under TEST_P gives every grabber mode the foreign-handler check, which the old default-constructed grabber never did. Each thread makes 50 grabs, so the expected total is 100. The rectangles become {-10, -10, 630, 470} and {-10, 300, 300, 700}. Both start left of the screen and so cross its edge, which means each thread keeps going down the error path while the other does the same.

Because the test now runs once per parameter, g_foreignErrors is a global that carries over between runs. It has to be reset to 0 at the start of the test, or the later count check will fail or pass by accident on the second instance. The look-up thread's locals can move into the for-loop header. That is only tidying; it still loops until grabbing turns false, which happens after both grabbing threads are joined. The good-count assertion comes after lookUps is joined, so an early failure cannot leave a thread running when the test returns. The BadMatch check on the other connection stays at the end as before, after all threads have finished and their handlers have been restored.

The fixture's pattern window also needs a look. It is created with override_redirect set through XCreateWindow. No window manager runs in this test setup, so override_redirect does nothing for placement: the window sits at 0,0, where it is put. A plain XCreateSimpleWindow with the same geometry and no border does the job more simply. It probably also suits the window look-ups better, since code that walks windows under the cursor may treat override-redirect windows specially. That needs checking in WindowRectUnderCursor, but an ordinary window keeps the look-up thread working against a normal target either way. I am adding a short comment that there is no window manager, so nobody later adds override_redirect back for placement's sake.

I am not changing the grabber itself here. If the merged test fails, the fault is in how the error handler is installed and restored across threads, and the fix belongs in the grabber, not in weakening the test.

The test has to pin down three things. Every one of the 100 grabs, made from two threads in every grabber mode, shows the pattern where it is on screen and black where it is off. The process survives the off-screen errors while the look-ups run alongside. Afterwards, an error on an unrelated connection still reaches the handler that connection installed, and not one left behind by a grabber.